Filling the rich text box with a very long formatted list is too slow. The legal-play list for a rack with two blanks can run past ten thousand lines, and the window stalls while the box takes them in and lays them out. The box should fill and show such a list at once, starting from its first line. It must look exactly as it would after reading the same document as RTF, with every colour and underline in place. Copying, RTF output, saving, printing and format changes must still see every format.

Today RichTextBox is a QTextEdit. replaceContent already builds the new content in a separate QTextDocument and swaps it in, so the shown document is not laid out again after every insert. But insertModel still walks every run of every paragraph and calls insertText with a freshly built QTextCharFormat each time. After the swap, QTextEdit's document layout lays out the entire document. A list of tens of thousands of short lines, each cut into several underlined and coloured runs, therefore costs one insertion per run plus a full layout. Both scale with the whole list, not with what is on screen.

The layout half I fix by deriving from QPlainTextEdit instead. It lays out only the paragraphs in view, and its document still carries per-character formats. The fresh document needs a QPlainTextDocumentLayout set before the swap. The constructor's setAcceptRichText(false) goes away because the plain-text editor already pastes plain text. mouseReleaseEvent forwards to the new base. The header, its include and its class comment change to match.

The insertion half is harder. Formatting each run after the fact, instead of inserting it formatted, is still one call per run, so it does not help. My plan is to build the whole text as one QString and insert it in a single call, in the format that covers the most characters. Every other stretch is remembered by position, length and format index, with adjacent equal stretches merged and the formats deduplicated. A paragraph end takes the format of the text before it, as the run-by-run insert does. The frame markers 0xFDD0 and 0xFDD1 become U+FFFD so the bulk insert cannot create frames. Then paintEvent works out the blocks from firstVisibleBlock down to the viewport's bottom and applies only the remembered runs in that range, found with a partition_point over the position-sorted list. Applying a run sets its length to 0 and counts down a remaining total. Once nothing is left, the pending state is dropped.

Positions stay valid only while nobody types. So deferring happens only in setDocumentModel on a read-only box. setText, setTextRTF and loadFile keep the eager path. A ReadOnlyChange to editable completes everything. So does every path that reads or changes formats: toModel (and through it RTF and saving), setSelText, setSelColor, setSelUnderline, selPrint, and createMimeDataFromSelection for copy and drag. Some of those are const, so the pending state is a mutable unique_ptr to a type declared in the header and defined here. Code that reads document() directly may still see missing formats, and the header comment should say so.

Undo needs care. Applying formats one by one would fill the undo history, so undo stays off while anything is pending, and the earlier setting is kept and restored when the last run goes in. If replaceContent runs again while formats are still pending, the document's current flag is false. It must take the saved flag instead, or undo would stay off for good.

Tests should pin the promise that the method of filling is invisible. A read-only box filled with setDocumentModel from a few thousand listed lines, some blue, some with letters underlined, should grab the same viewport image as a box fed the same model through setTextRTF. That should hold at several scroll positions, including ones reached out of order. Copied HTML and RTF should match the reference. At the window level, a two-blank rack's list of over ten thousand plays should show from the top with the caret at the end, and its RTF should put the underlines exactly where the legal-play list expects them.